Extracting a cabinet does more filesystem work per file than it needs to. Every extracted file makes the reader re-create its destination folder, even when the previous file went to the same folder. It also checks the existing target on disk even when read-only files may be overwritten anyway. Large cabinets with many files in a few folders should extract with less of this repeated work, and the results should stay the same.

Today TSTCabReader::CopyFile calls ForceDirectories on ExtractFilePath(dest) for every file the cabinet hands over with a non-empty destination, unless the extraction is aborted. Cabinets usually list files folder by folder, so most of these calls make sure a folder exists that the previous call already made. The read-only check also runs stat on the destination first and only then tests croDontOverwriteReadOnlyFiles, so that stat call is wasted whenever the option is off. I will keep the last folder that was made in a member, madeFolder_, and skip ForceDirectories when the next file's folder string is the same. I will also test the option before calling stat. I chose to remember only the last folder rather than a set of all folders made: it catches the common case and stays small. Because the members are cleared at the start of Extract, madeFolder_ has to be cleared there too, or a second extraction could skip making a folder that has since been removed. The cache is set only after ForceDirectories succeeds, so a failure is still retried on the next file.

The update code that moves unpacked files gets the same last-folder idea in MoveUnpackedFiles. A test should extract files into interleaved folders, such as a/x, b/y and then a/z, and check that every folder and file ends up in place. It should check that extracting twice into a cleaned tree works. It should also check that a read-only target is skipped only when the option is set.